The submenu's text and bitmap IDs are written as bare numbers (126 and 201) in this header. If the resource script renumbers its entries, the menu shows the wrong string or bitmap and nothing flags it. The IDs should follow the resource definitions automatically.

Right now kSubmenuTextId is hard-coded to 126 and kSubmenuBitmapId to 201. The resource side presumably has named symbols for these, probably IDS_MENU_CVS and IDB_CVS in resources/resource.h. Nothing ties the two together, so a renumbered or reshuffled resource header would silently break the submenu. The simplest fix is to include that header here and set the constants from its symbols. I'll keep the constexpr unsigned names, since the menu-building code probably already refers to them. I also want to confirm the symbols currently evaluate to 126 and 201, so behaviour stays the same.

Including resource.h pulls its macros into every file that includes this header. I should check that none of them collide with identifiers elsewhere, and that the include path resolves "resources/resource.h" from every build target, including any test build that compiles this header on its own. The per-command IDs behind FindCommandResources probably use literals too and are worth a look. A test should confirm the submenu picks up the text and bitmap resources named by those symbols. A static_assert against the expected values is worth considering too.